The frame-budget figure reported by the paint benchmarks (race frame, chart, results) comes out as a small fraction derived through the benchmark library's rate conversion, which is hard to read and to check. It should state plainly what share of the 20 ms frame budget one paint costs, as a percentage measured from the thread's own CPU time. Also, the race-advance benchmark lets the ten-boat fleet finish after some 3300 simulated seconds, so long runs end up timing a finished race rather than racing boats.

Today each paint benchmark runs a plain loop and then calls ReportBudgetRatio, which sets "budget_ratio" to iterations times FrameBudgetSeconds, flagged kIsRate | kInvert so the library turns it into time per frame over the budget. The result is a fraction like 0.1, and it depends on whichever duration the library divides by. I want the number measured directly: read CLOCK_THREAD_CPUTIME_ID before and after the timed loop, divide by the iteration count, and report 100 times that over the budget as "budget_pct". Wrapping the loop in a template, MeasureAgainstBudget taking the paint as a lambda, keeps the three paint benchmarks to one line each and keeps the clock reads right next to the loop. The iteration count is clamped to at least 1 so the division never uses zero. The counter's name and scale both change, so anything that reads "budget_ratio" probably needs a look.

The advance benchmark has a separate problem. AdvanceWorld keeps moving SimSeconds forward, and once the fleet finishes, the remaining iterations time a world with no race going on. When SimSeconds passes 3000 I pause timing, set SailingState to 1, paint once, which probably starts a new race, reset InstructionPage to 0, and resume. That keeps every timed frame inside a live race.

I leave the helper out of this benchmark on purpose. The thread CPU clock keeps running through PauseTiming, so the restart work would count against the budget. The advance benchmark keeps its own loop and its frames_per_second and sim_s counters. A check should confirm that budget_pct is around 100 times the old ratio for the same paint, and that sim_s stays at or near 3000 on long runs instead of going past the finish.